A teacher's text file is always read as hexameters, so a text of elegiac couplets such as Ovid's Amores cannot be brought in. Every second verse then gets scanned as a hexameter and refused, or scanned wrongly. The teacher needs a way to say, on the first line of the file, that the verses are couplets. A metre the program does not know should be refused with a Latin message, not silently read as hexameters.

Right now the reader converts the bytes to UTF-8 and turns tabs into spaces. It then hands the whole text to Liber::extextu, which makes every line a verse and scans each one as a hexameter. The book already knows a metre per line, and Liber::extextu can alternate hexameter and pentameter. The reader just has no way to ask for it. I'll let the first line carry a declaration, "metrum: elegi" or "metrum: hexametri". Spaces around the colon and case are ignored. I'll expose a small public classifier that returns nothing, hexameters, couplets, or unknown, so the command line and the exercises can reuse it. A command-line flag alone wouldn't travel with the file.

A verse never starts with "metrum" followed by a colon, so a first line that does is treated as a declaration. An unknown metre name becomes a new fault, Vitium::metrumignotum, with a Latin message in nuntius. A known declaration is removed before the book is built, so verse 1 is the line after it. The removal has to drop a CRLF as one line ending, and it has to handle a file that is only the declaration. Tests should cover case and spacing variants, an unknown name, CRLF input, and that pentameters skip the lexicon's hexameter-only second opinion.